The main window spells out its font family and pixel size by hand, and so do the dialogs, the splash and the notebook tabs. Its title prefix is hard-coded, and a tooltip lifetime is a bare number. Each command is created in one place and wired to its handler much later in a long list, so a new menu item can be left inert without anyone noticing. The main window also has to remember to give the preview its light colours. I want each command connected where it is made, the design's fonts defined once, and the preview to set up its own colours. Nothing should change visibly.

Today the constructor builds its font with `pixelFont("MS Sans Serif", 13)` and makes it bold. It sets the title to the literal "Quillfen - Project Manager". `createActions`, `createMenus`, `createToolBar`, `createPanes` and `createPopups` only build objects. `bindHandlers` then wires them one by one: it connects every `QAction` to its member handler through a local `on` helper and connects Cut, Copy and Paste through `onTarget`. It also connects the two tool buttons and the timer. `createPanes` calls `applyLightBase` on `RichEdit1`, and that is why this file includes LightBase.h.

The scattered wiring is the real problem. The list in `bindHandlers` has to match the creation code by hand, and nothing ties them together. I'll give the `action` and `item` lambdas a `std::function<void()>` handler and have them call `connectGuarded` themselves. I'll add a small `command` lambda for the popup menus. The tool buttons and `Timer1` get connected a few lines after they are created. `onTarget` becomes a factory that returns the closure for an `EditControl` member; it still checks `editTarget()` and does nothing when it returns null. `bindHandlers` keeps only the edit-change callbacks and the `onChange`/`onClick`/`onDblClick` assignments on the drive combo, outline and file list.

I considered keeping one table of pairs instead. That only moves the same mismatch into a new place. Passing the handler at creation makes a missing one visible in the call itself. For menu items I make the handler optional, because `Options1` is deliberately left without a command and stays disabled. An empty `std::function` simply skips the connect, and I'll add a comment saying so. `Refresh1` stays invisible but still gets its handler, because its F5 shortcut is the point. Whether the shortcut dispatcher fires for a hidden action is worth checking, but that behaviour is not changing here.

The font and colour parts go with this. Fonts.h now offers named fonts, `dialogFont`, `systemFont` and `browserFont`, instead of a public `pixelFont`. So the bold window font here comes from `systemFont()`, which gives the same MS Sans Serif at 13 pixels. Setting the light base on the preview belongs to `PreviewEdit`'s own constructor, which now calls `applyLightBase` in place of its hand-built viewport palette. I drop the call and the include here so the preview gets its colours once, from itself. The title is built by a `caption` helper that prefixes "Quillfen - ", so other windows can share the prefix. The 2500 ms tooltip duration becomes `qf::platform::kToolTipLifetimeMs`. I need to confirm that constant still holds 2500 so the tooltips keep their lifetime. The empty anonymous namespace goes, and `<functional>` is included.

Other files are being adjusted in the same way. The dialogs move their common set-up into a shared helper, and the splash and notebook use the named fonts. I still need to check that nothing else calls `pixelFont` now that it is file-local. I also need to check that nothing outside `PreviewEdit` relies on this window having applied the light base.

Tests should pin a few things. Triggering each action, menu item and popup entry calls its own handler exactly once. Triggering Options does nothing. Cut, Copy and Paste are no-ops when no edit control has focus. The window title still reads "Quillfen - Project Manager". The window font is MS Sans Serif at 13 pixels, bold. A `PreviewEdit` built on its own, without the main window, has a white base and black text.